The table of hostile path names in the test helper `HostileNames()` gets reflowed whenever clang-format runs. The one-entry-per-line, column-aligned layout is lost, which makes the table hard to read and review. The formatter should leave this table exactly as hand-written.

`HostileNames()` returns a static vector of `HostileName` entries. Each entry sits on a single line: the hostile input string, a description, two booleans, two expected paths, and two more booleans. The lines are long and full of escaped backslashes. When clang-format runs, it probably wraps or repacks these initializers by its own column limit and brace rules. Entries then split across lines unevenly, and scanning down the rows to compare expected results becomes much harder.

Changing the project-wide style settings would affect every file just to protect one table. Restructuring the data to suit the formatter would make it less readable. So I plan to put clang-format off and on markers around the `names` initializer inside the function. Only that region is exempt, and the function signature and `return names;` stay formatted normally. The data, and so test behaviour, do not change. The check worth doing is that running the formatter over the file leaves the table byte-for-byte untouched.